The USB device manager keeps plain pointers to the handles it discovers. Each handle is deleted along with its engine, and an engine can go away before the manager does: a test device going out of scope, or a handle released by another path. After that, the manager's list, its cleanup and its destructor still read the dead handle. When a handle's engine is deleted, it should drop out of the manager's list on its own.

A handle lives and dies with its engine. The manager in the USB path, KanvoManagerUSB, keeps discovered handles in the list behind availableKanvos(). Those handles arrive either from checkUSBDevices() polling the port enumerator or directly through handleDiscoveredKanvo(). Nothing tells the manager when an engine is deleted elsewhere, so the stale pointer stays in the list. Later calls walk it: availableKanvos(), removeDisconnectedKanvos(), checkUSBDevices(), deleteAllKanvos() and the destructor. The fix I lean to is letting the list notice the deletion itself, probably by tracking each handle as a QObject, with a guarded pointer or its destroyed signal. The other option is asking every caller to unregister first, but that is exactly the discipline that already fails at the end of a test scope.

The test should cover both discovery routes. It polls a fake port with the maker's vendor ID through checkUSBDevices() enough times that the device is announced, then deletes that device's engine and expects an empty list. It then hands a LoopEngine's handle to handleDiscoveredKanvo(), resets the engine and expects an empty list again. After that it runs removeDisconnectedKanvos(), checkUSBDevices() and deleteAllKanvos() over the emptied list to show none of them touch freed memory. Last, it declares an engine after its manager in the same scope, so the engine is destroyed first and the manager's destructor walks a list whose handle is already gone. Running under a memory checker would make any remaining read visible.